When two announcements share a title, clicking the announcement line can open the wrong one's link. A click should always open the link of the title that is currently showing. This logic should also be testable on its own, without the panel window.

Today the panel form keeps the announcement state in three loose fields: `AnnouncementTitles`, `AnnouncementLinks` and `AnnouncementIndex`. The receive, tick and click handling is spread across the form's handlers. The click probably finds its link by looking up the displayed title, so with duplicate titles it always lands on the first match. I could fix that lookup inside the form. But the logic would still be tied to the window and stay untested. Instead I'm gathering it into a small `AnnouncementTicker` next to `AnnouncementRotation`. It holds titles, links, the rotation and the index of the title on show. The click then uses that index, not the text. The form swaps the three fields for one `Announcements` member, and its source drops the rotation and web-link includes.

The edge cases follow what the form does now, and they need to hold. An empty feed changes nothing. Once the ticker has titles, a later feed is ignored. Before the first tick, `shown_` is -1, so a click opens nothing. A link that `isWebLink` rejects, such as a local program path, also opens nothing. The test should feed titles with a duplicate and a local path, then send a later feed. It should check each tick's title and link against the rotation rule's sequence.